Checking a script as large as the game's buffer takes too long. The timeline for a script of thousands of short lines such as "set name …" and "wait 5" builds noticeably slower than it should. The check should be fast enough to run on every edit without a visible delay, and it should report the same results as today. One rule is also wrong. When a script has set a variable whose name is also a console command, such as "wait", a later line using that command sets the variable instead of running the command. The console runs the command.

Today every ScriptCommand carries its own QList<QStringView> of words, so splitting a full-size script makes one heap allocation per command on top of the command list itself. While the run goes on, it makes many small allocations. Each lookup of a variable or binding lowers the name through toString().toLower(). joined builds a new QString even when the value is a single word. setVariable searches the hash once to undo the old value's share of m_variablesState and again to insert. hash64 calls qHash twice and combines the results. The ScriptChecker then splits the script a second time, only to find commands run together on lines the run never reaches.

I want the words of a whole text to sit in one list. Each command then holds a view into that list: a CommandWords begin/end pair with size, indexing and first(). splitCommands returns both lists together as ScriptCommands, and CommandSource keeps that pair. Because sources are shared and never change, the views live as long as the source that owns them. A std::span would also work, but a small class lets me keep the calls the code already uses and build a view from a local array. toggle needs that: it builds its two words on the stack. setVariable reads them at once and keeps only strings built from them, so the short lifetime is fine.

The smaller costs fall one by one. lowerCase returns a copy without lowering when nothing is upper case. variableKey keeps the last key, because scripts set "name" again and again. joined returns the single word directly. setVariable finds the entry once and overwrites it in place, and it hashes the key only once. hash64 uses a single qHash when size_t is 64 bits wide. The state hash only tells states apart within one run, so changing how it is computed changes nothing anyone can see. The comparisons in consolerules become constexpr with ASCII case folding through isWord. That differs from Qt::CaseInsensitive only for non-ASCII letters, which command names do not contain. A user-set variable with a non-ASCII name is still matched through lowerCase.

The scan for run-together commands moves into the Console constructor and runs over the already-split script. The checker no longer splits the text again, and runScript gives the same answer on its own, except on reached script lines that set a variable by its name alone when the name is not a known variable. setVariable now reports run-together commands only for values that do not come from the script. Otherwise a script line would be counted twice. I still need to confirm that the constructor's script, after it drops what it drops, covers the same text as the old script.first(bufferBytes).

For the order of checks in execute, I move the variable-name branch after wait, vstr, toggle and bind. It is also skipped for any verb listed in ConsoleRules::commands. That way a variable named like a command never takes over the command, which matches the comment I add: commands come first.

Tests should pin several things. "wait 5" must still wait after a variable named wait has been set. A run-together command must be reported once for a reached line and once for an unreached one. toggle must still flip values and record name changes. Name changes must be unchanged for names that need cleaning and for names that do not; that covers the new const QString& overloads of shownName and cleanedName. A benchmark should check a buffer-sized script of name and wait lines against simply splitting it into lines, so the cost stays visible.